The fake broker used in tests can only serve option quotes with both a bid and an ask. Once a symbol has a trade or quote, it stays priced. Tests need to simulate one-sided quotes, where the "bp" or "ap" field is absent, and to return symbols to an unpriced state. That way the client's handling of missing market data can be checked.

Today FakeBroker::State keeps quotes as a map to a pair of doubles. The options snapshots handler always writes "ap", "as", "bp", "bs" and "t" into latestQuote, so a quote can never be missing a side. Trades and quotes only accumulate, and nothing removes them. I'll make each side of the stored pair an optional. The snapshot builder then emits "ap" or "bp" only when that side is present. The other keys stay as they are. The existing double-based set_quote becomes a forwarder to a new overload that takes optional bid and ask, so existing callers keep compiling. Passing none is clearer than a sentinel like zero or NaN, which a client might treat as a real price.

I'll also add clear_prices. Under the state mutex it empties both trades and quotes, so a snapshot for a cleared symbol has no latestQuote or latestTrade. The header needs to include <optional>. Tests should check that a bid-only quote omits "ap" and an ask-only quote omits "bp". They should also check that after clearing, the symbol is left out of snapshots entirely.